Sets that show a query or a table page read their rows through the Qt SQL driver, and every cell is copied into a row of QVariants. We would like them to read rows straight from the SQLite engine into a compact store instead. Every value must still match what the driver returns, in type, value and nullness. Column names must match too. A bad statement should fail with the engine's own message. A text holding two statements must be refused without running either. The moved-or-deleted database check must apply to direct reads as well.

Today `run` checks whether the database file has been moved or deleted before it executes anything. It compares the device and inode from `stat` with the values recorded when the file was identified. `scan`, which goes straight to the engine, skips that check altogether. `scan` also binds values its own way. Only `Int` and `LongLong` become integers, a null becomes SQL NULL, and everything else is bound as text. So a double such as 2004103.0 arrives as a string, and a `QByteArray` arrives as text rather than a blob. That is tolerable for exporting rows, but I now want the sets to load rows through the engine too. There, a bound parameter that matches different rows than the driver would be a real bug.

My plan is to move the identity check into a `checkFileIdentity` helper so that `run` and every direct path share it. Below `scan` I will put one private routine. It prepares a statement, binds values and steps through the rows, handing each row to a callback, and it also has a callback for when the statement has started. `scan` wraps that routine the same way it works today. A new `fetch` uses the start callback to record column names and the per-row callback to append cells to a `FetchedRows`. I prefer this to a second copy of the prepare-and-step loop. With one loop, the rules about binding and errors cannot drift apart.

Binding should mirror the driver. Bool, Int, UInt and LongLong go to `sqlite3_bind_int64`, Double goes to `bind_double`, and QByteArray goes to `bind_blob`. Everything else becomes UTF-8 text, and nulls stay null. The old code also passed index 0 to the bind calls when a name was not in the statement. I will skip such names instead. I am fairly sure the driver tolerates unused bindings too, but that still needs a look.

Errors need care. `sqlite3_prepare_v2` can succeed and still produce no statement when the text is empty or only a comment, so I need to throw in that case as well. It also leaves a tail pointer after the first statement. If anything but whitespace remains there, I should refuse the whole text with the driver's wording, "Unable to execute multiple statements at a time". Today `scan` would quietly run only the first statement. Prepare and step failures should surface `sqlite3_errmsg` unchanged. The statement is finalized by its `unique_ptr` on every way out.

On the reading side, `FetchedRows` has to give back what the driver gives. Integers come back as qint64, reals as double, text as QString and blobs as QByteArray. A NULL comes back as a null QVariant of type QString, which I believe is what the SQLite driver produces. Column names drop their double quotes, as the driver's names do. `TableSet::open` can take its column shape from a zero-row `fetch`. `TableSet::page` can keep the fetched rows together with a per-row index map set to -1. A row removed by another copy of the program then still stays empty, matched by rowid. The query set's own open probably needs the same switch, and I still need to check it.

The tests should build a table that mixes INTEGER, REAL, TEXT, BLOB, NUMERIC and untyped columns. It should include an integer beyond 2^53, an empty string, an empty blob, text stored in a blob column and an all-NULL row, plus a computed column and bound text and real parameters. Each cell of the set should then be compared with the driver's cell by type, nullness and value. The tests should also check the record and column counts and the header name. A second test should check that a syntax error, a missing table and a two-statement text each fail with the engine's exact message. It should also check that the set stays closed and that the DELETE in the second statement never runs.